ReadFirst and ReadLast each carry their own copy of the same code that clears a column's key slot before reading. This duplication makes the two easy to let drift apart. I want the copies gone, with both functions keeping exactly their current behaviour: start from the first or the last row of the column.

Right now ReadFirst and ReadLast each do the same work before reading. They look up the table's page with FindPage and stop if it is 0. They find the column's slot with FindSlot and stop if it is negative. Otherwise they set the slot's Block, Pos and Ordinal to 0. After that, ReadFirst calls ReadNext and ReadLast calls ReadPrevious. Nothing else differs between the two. I will move the reset into a small helper in an anonymous namespace, which keeps it internal to this file, and have both functions call it. Early returns replace the nested ifs.

I am not folding the reset into ReadNext or ReadPrevious. Those functions move from the current position, so they must not clear it. The edge cases stay as they are: an unknown table or unknown column still skips the reset and still goes on to the read, and the read reports whatever it reports today. In the same change, the Positional helper that two command files duplicate moves to one shared place and is declared in the shared header. Existing tests of first and last reads on a populated column, and on an unknown column, should still pass unchanged.